Flooding is only held back for lines that go through Qt's message handler. Chromium writes to the process's standard error directly, so a page can still fill the terminal with tens of thousands of lines, with megabyte-long lines, and with escape and other control characters. Those bytes reach the terminal untouched. All standard error output should go through the same gate: each line made printable and cut short, and repeats counted instead of shown. Sanitizer reports should still arrive whole. Lines that differ only in their numbers, such as times, process ids or counts, should count as one kind.

The gate today is only a Qt message handler. Lines in the programLines category are made printable and written as they are. Every other message is formatted with qFormatLogMessage and made printable with printable(). It is then counted under a kind built from the message type and the first KindPrefix characters. After ShownPerKind lines of a kind, the gate only writes a "more lines like" note at powers of ten. Output goes through fwrite and fflush on stderr. Anything that writes to file descriptor 2 itself never reaches this code, and Chromium's GPU and logging lines do exactly that. The kind scheme also fails on lines like "[1000/181512.01:ERROR:gpu_init.cc(523)]". The leading numbers change on every line, so each one is a new kind until KindLimit is reached, and the first 256 of them are printed in full.

Wrapping the message handler more carefully won't catch these writes. The only place to stop them is the descriptor itself. I'll make a pipe, keep a duplicate of the real standard error above descriptor 2 with F_DUPFD_CLOEXEC, and dup2 the pipe's write end onto STDERR_FILENO. A detached thread then reads the other end, splits on newlines, and hands each line to the same counting path. That path becomes a shared pass(source, line). Lines from the pipe get source 100, so they never share a kind with Qt's message types. Both ends are close-on-exec, so child processes don't inherit them. If pipe2, the duplicate or dup2 fails, I close whatever was opened and leave standard error as it was.

After the redirect, writing to stderr would feed the gate back into itself. So write() has to go to the saved descriptor, held in the shared state as out. It also becomes a plain ::write loop that retries on EINTR and gives up on errors or zero-byte writes. The reader thread may pass a line while the process is exiting and static destructors run. For that reason the mutex, the seen table and out move into a heap object that is never destroyed, instead of globals. The program's own lines now take the mutex too, so they can't interleave with lines coming from the reader thread.

Memory is an edge case. A single 50 MB line must not be buffered whole. I'll keep at most RawLineLimit bytes of each raw line, 4 × LineLimit + 4, which covers the line limit in any UTF-8. The rest of the line is read and dropped until the newline, and the kept part goes through fromUtf8 and printable(), which cuts it short. For the kind, I'll take the first 2 × KindPrefix characters of the line, drop the digits, and truncate the result to KindPrefix + 4 after the source prefix. Fatal Qt messages still abort after passing through the gate, as they do now.

Sanitizer builds need care. A sanitizer report is the verdict of a test run, and it comes as the process dies, possibly while the reader thread is cut off. When the sanitizer interface header exists under __SANITIZE_ADDRESS__, I'll point __sanitizer_set_report_fd at the saved descriptor so reports bypass the gate whole. Beyond this file, the header must declare the new entry point, and the program's startup must call it after installing the message handler. That call site still needs a look.

The flood test should gain a child mode that writes straight to STDERR_FILENO after setting up both gates. It needs three rows: 40,000 lines that differ only in their numbers, a hundred lines full of ESC, BEL, CR, NUL, bidi overrides, C1 controls and invalid UTF-8, and one 50 MB line. In each case standard error must stay small and hold no control character. The program's own lines and a final plain line must still come through. The child should wait on standard input until the test has read that final line, so the detached reader isn't cut off before it passes it on.